The test database helper only pretends to be the file queue: it records the paths handed to it and never stores anything. Tests need it to carry a real queue over the real database, and to capture the queue's emptiness notices, so queue behaviour can be tested. It should also accept a database file name other than the default.

Right now TestDatabase is both a ModelContext and a QueueAccess. Its ajouterUnFichier just appends each path to a received list, and fichiersAudio always returns an empty list. That is enough for folder-listing tests, but nothing ever reaches the audioFile or fileURL tables. So I'm changing the base to QueueContext plus QueueObserver. The constructor takes a file name that defaults to "test.db" and builds a real GestionnairePileFichier alongside the CocoLite database. It also keeps the table creation for PersistentURL, FichierAudio and MetadataDictionary. I could keep the stub and add a separate queue fixture, but then tests would need two contexts that disagree about which queue and database are current.

The queue is owned through a unique_ptr and exposed through pileFichiers() and a queue() accessor. laListeContientDesFichiers appends to notices, so tests can check the exact order of emptiness notices. Queue tests should pin down that FLAC files are kept, that images are recorded as type 5, that a repeated source is not added again, that an empty load sends no notice, and that the rows are cleared on delete. Any test that reads received has to move to the new behaviour.